Writing a learn file with tarnvik-learn while a running engine (or another tarnvik-learn) holds that file silently loses the work, because the holder writes the file again when it ends. Any failure to write also says only "cannot write", with no reason given. The tool should refuse to write a file that is held, and failures should say why.

Today WriteLearnFile reverses the chains, calls LearnSave(path), reverses them back, and on failure reports only that the path cannot be written and was left as it was. Nothing checks whether someone else holds the file. A running engine keeps the learn file it loaded and writes it when it ends, so what this tool writes is overwritten later. I take the lock with LockFile(path, 1, &locking) before doing anything. If that reports FILE_HELD, I fail with a message that tells the user to quit the holder or write to another file, and I return 0 without touching the table. If locking fails for some other reason, such as the file not existing yet, the write goes ahead anyway. I close the descriptor after the save, and only when the lock succeeded. I need unistd.h for close.

For the message, LearnSave now fills in a FileStatus, and I print FileStatusText(status). When FileSystemError is nonzero I also print strerror of it, which needs cstring. FileSystemError is probably set only on system failures, so content and link refusals get the status text alone. Tests should pin down three things: a held file is refused and left unchanged, a normal write still works, and a failure message carries the reason.